Undo history grows far too large when an action touches every plane of a big data file. Each header edit or plane-block change saves a complete copy of the file's state, including every plane's offsets and the whole list of deciphered blocks, once before and once after. A single "all planes" action on a large file can therefore hold many such copies in one history entry. Each history entry should keep only what actually changed, and undo and redo must still restore the header values, plane offsets and block order exactly. The history also needs a rough size figure so it can be kept small.

Today every state mutation in DataFile goes through changeState or setPlaneBlocks, and both end in recordState. That bumps revision_ and, while recording, pushes a State step holding two optional FileState copies: state_ as it was and state_ as it now is. FileState carries the header fields and the per-plane recordOffsets and damageMapOffsets arrays. It also carries cipherBlocks, a vector of every deciphered block in load order. Undo and redo assign one of those copies back to state_ wholesale. That is simple and exact, but each step costs two full copies of a structure that grows with the file. An action looping over every plane produces one step per plane, so the cost grows with the number of planes times the size of the block list.

The fix is to split the one State kind into two kinds that only describe their own change. Header edits (fileVersion, planeCount, fileLayout, starts) are small and fixed in size. For those I'll record the four values before and after, taken and applied as a group through a pair of accessors on DataFile. The templated setter then works on a member pointer into that group instead of into FileState. It still returns early when the value is unchanged, so a no-op edit records nothing, as before.

setPlaneBlocks is the harder one. I could store the two offsets before and after and re-run the same find/erase/push_back logic on replay. But undoing that way would not restore the block list's order: the old block would come back at the end rather than at its original place. Since cipherBlocks is documented as being in load order, that matters. So the step records the plane, the four offsets, and what happened to the block list. That means each removed entry with the index it was removed from, in removal order, plus the entries appended. Going forward, a replay erases at those indices in the same order and then appends. Going backward, it trims the appended count off the end and reinserts the removed entries in reverse order at their recorded indices, which rebuilds the exact prior vector.

One edge case to check is the interleaving. The live code erases the record block, appends the new record block, then erases the map block, while the forward replay does both erasures before both appends. These agree as long as the map's old entry is never the record entry just appended. Since the lookup matches on both offset and length, I need to confirm the two block lengths make that impossible. Entries with an offset of zero are never removed or appended, and the replay inherits that because it just follows the recorded lists. Every path still increments revision_.

The change set header drops the optional include and gains the two new structs and the step fields. A memoryUse estimate lets the undo stack owner cap history by size. The undo and redo switches need the new cases. The command wrapper and the document code that trims history probably need a look to use the size figure. Byte and resize steps stay as they are.

Tests should pin down three things. First, undoing a setPlaneBlocks call that replaces existing blocks restores cipherBlocks in its original order, and restores both offsets. Second, redo reproduces the post-edit vector exactly, including over several planes recorded in one set. Third, header undo and redo round-trip, and the memoryUse of an all-planes action does not grow with the size of the block list per step.